The confirm dialog's colourChanged() reads its background and text colours even when the framework look-and-feel is missing. That happens before one is set, or after it is removed. In that case the dialog resets its opacity and message label colour to meaningless values. When no framework colours are available, it should leave its current colours untouched.

Right now ConfirmDialogComponent::colourChanged() calls findColour for backgroundColourId and textColourId without any condition. It uses the results to set opacity and to copy the text colour onto messageLabel. Without the framework look-and-feel, findColour probably falls back to a default. That default gets pushed onto the label, and the opacity flag changes. Several other framework components need the same treatment, so I'm using the shared helper findSpecifiedColour, which returns an optional, rather than writing a one-off check such as testing getLookAndFeel here.

If either colour is missing, I return early and skip setOpaque, the label update and repaint. That mirrors what UpdateChangeLogComponent and PresetsTable do. I'm not using value_or with a fallback the way PresetInfoComponent does, because opacity has no natural current value to fall back to. A test should check two things. First, after a colourChanged call with no framework look-and-feel, the opacity and label text colour stay as they were. Second, when both colours are specified, the label gets the text colour and opacity follows the background.